While a handshake is in progress, every handshake message the peer sends is cached, whatever its type. This happens even when no flight will ever read it. A peer can therefore keep growing the cache with messages that serve no purpose. The server should keep only the peer's messages that the flight it is currently waiting on actually reads, and drop everything else. The peer's cached messages should also stay within a fixed count and size. A normal handshake must still complete exactly as it does today.

Right now the read path hands every reassembled handshake message that unmarshals to `cache.push`. That call only rejects a repeat of the same message_sequence from the same sender, so the type of message plays no part. The caps and the type filter belong in the cache and the read path. The read path only knows which types are wanted if each flight says so. So the base `Flight` gets a pure virtual `awaited_messages()`, and every concrete flight has to implement it, including the server flights here.

For each server flight, I derive the list from what its parse reads. Flight0 and Flight2 wait on a ClientHello. Flight4 waits on the client's next flight: Certificate, ClientKeyExchange, CertificateVerify and Finished. Flight6 is the last flight, so the handshake ends once it is sent, and it returns an empty span. Its parse still names a Finished rule at epoch e+1. I need to confirm that nothing relies on that parse seeing a newly cached Finished once Flight6 is current. I return static constexpr arrays so the spans stay valid beyond the call. Having each flight declare its own list is better than one central table keyed by flight number, because the list sits next to the cache rules it must match.

Tests should cover a few cases. A server sitting in Flight4 that receives, say, an extra ClientHello should leave the cache length unchanged. The awaited client messages should still be cached and the handshake should complete. Separately, the cache should refuse further peer messages once either the message-count cap or the byte cap is reached.